The test file for the formula parser and the isotope distribution does not match the layout the project's formatter produces. In the parameterized list of formula cases, entries are packed unevenly: some lines hold one case and some hold two. The list of reference element patterns in the chlorine/bromine distribution test is wrapped in a different style from the formatter's. Anyone who runs the formatter gets unrelated churn in this file. I want the file to be formatter-clean, with every test case, expected value and assertion left exactly as it is, so later changes show only real edits.

The FormulaGrammar suite lists Parsed cases, each with an input string, an expected status and expected element counts. Most lines hold one case. A few are split oddly: "CH3CH3" sits alone, while "H2O" and "Co" share a line. "CO" is then alone, followed by "NaCl", then "C0H2" with "Sn", then "C2147483647" alone. That looks like hand-edited wrapping rather than formatter output, which probably explains the churn. Repacking at two cases per line, as far as the column limit allows, gives the layout the formatter wants.

In the ElementsBeyondTheFiveAgainstAnExactReference test, the patterns vector is built from four reference::element_pattern calls, for 6, 1, 17 and 35, plus a trailing {1.0L}. It is currently wrapped with the elements on two continuation lines indented under the declaration. The formatter's style for this braced initializer lines each element up under the opening brace, one per line. I follow that rather than forcing a compact form, because a compact form would just be rewritten on the next run.

The main risk is changing meaning while moving text around. Every Parsed triple has to stay byte-identical: the strings with their embedded whitespace and escapes, the 0 or -1 statuses, and the element maps, including the literal 10 for sodium and 108 for meitnerium. The case order must stay the same, because generated test names follow parameter order. The pattern vector must keep the same element order, since the counts array {6, 4, 2, 1, 0} is matched to it by position. Reordering would silently pair wrong counts with patterns.

Beyond reformatting, nothing else needs to change. The test still needs to behave identically: same number of instantiated cases, same pass/fail outcomes, and a formatter check over the file should report no differences. A quick way to confirm that is to run the suite and rerun the formatter to see it is stable.